Every controller constructor takes the same workspace, main window and dialogs references, and some also take the actions. Each new controller or test fixture has to repeat these arguments, and the repetition makes the signatures long and easy to get wrong. Controllers should receive these shared services as one bundle.

Right now this fixture builds SideViewController from h.workspace(), h.window(), dialogs, the side-view box and h.tryOn(). It builds PanelMaximizer from the same three shared references and then the canvas and the pages. CameraImportController, EditCommands, PreviewRuns and GalleryController follow the same pattern, and all of them also take actions. The constructors now take a const ControllerContext&, which the host supplies through context(). So this fixture passes h.context() and keeps only the controller-specific arguments: the box and tryOn for the side view, and the canvas, pages and panel pages for the maximizer.

Headers only forward-declare ControllerContext, so includes stay light. Other callers also have to move over, probably including the main window assembly; that still needs a look. Some test assertions are changing at the same time, so I should check that the host's context hands over the same dialogs instance the fixture gave WorkspaceHost, or the scripted dialogs will stop seeing messages. The existing side-view and maximizer tests should still pass unchanged, which shows the wiring is equivalent.